Scripted UI runs cannot get past a file dialog. When a script drives the program and a page opens a file picker, for example "Record USB" on the Burning page opening Music to pick files, nothing can answer that dialog on the headless display. So end-to-end visits that depend on choosing files cannot be written. A script needs a way to say in advance which paths the next file dialog returns, or that it is cancelled. A dialog with no answer waiting should count as cancelled. Once the script runner is gone, nothing it set up should stay in place.

Today the script runner parses key, wait, click, shot and close steps and plays them from a timer on a message-only window. The platform layer's file dialog has a pluggable chooser. On a real screen the app will install the desktop portal's chooser, but on the headless display nothing is installed, so any dialog simply fails. Scripts have no step that touches the dialog at all, so visits like the burning flow are out of reach.

I'll add a "choose" command whose words after the command become a list of paths. A bare "choose" gives an empty list, which means cancel. In Start I scan the steps, and if any is a Choose step I create a shared queue and install a chooser that pops the front entry. It returns false when the queue is empty or the popped list is empty, and otherwise it hands over the paths. Running a Choose step only pushes its paths onto the queue, so the answer is ready before the following click opens the dialog. The lambda holds the queue through a shared_ptr rather than through `this`, so it keeps the queue alive whatever order the platform drops it in. The destructor clears the chooser, but only when this runner installed one, so a script without choose steps leaves any existing chooser (such as the portal one) alone. Because paths split on words, a path containing spaces can't be expressed. That is acceptable for generated temp paths, and the header comment should say "one word each."

A test should pin down several things. The parse keeps both paths in order, and a bare choose gives an empty list. Before any step runs, a dialog is cancelled. After the script finishes, the first dialog gets the queued paths and the second is cancelled with an empty result. After the runner is destroyed, dialogs are cancelled again because no chooser remains.